Filling the queue table with a long queue is slow. The model reports each inserted or removed row to the views on its own, so a shown table does a view's work once per row. The change should be reported in far fewer notifications while keeping the selection, and the cost should be measured.

Today QueueModel::update takes the edit script from RowDiff::script and, for every single-row edit, calls beginInsertRows or beginRemoveRows on that one row. The rows come out right, but a shown view lays itself out again after each notification. A queue of thousands of entries arriving in an empty table therefore does thousands of rounds of view work. I want each run of neighbouring edits of the same kind sent as one range. Removals in the script apparently come with decreasing offsets and insertions with increasing ones, so the grouping condition has to differ for each. I keep the script itself and do not switch to a model reset, because a reset would drop the selection.

For this benchmark file I add a case in the style of queueMove. It builds 5,000 entries from the library and then, in each iteration, refreshes a freshly shown 320×700 QueueTable and processes events, so the view's cost is counted. The tests should pin down three things: that removals are reported as a single range, that the selection follows its moved row, and, through random edits, that the rows always end up equal to QueueRow::rows(next).